When a file pair cannot be replaced and the first file's old content cannot be put back, the error names the file that still holds that old content. The next save of the same document must not delete that file. Today this holds only if the rename fault is a one-off. If renames keep failing, the old header stays under the regular backup name, and the next save clears that name as a leftover and deletes the only copy of the old content. The file the message names should survive any number of later saves.

Right now the backup of a file is a hidden sibling with an ".old" suffix. Each run on a file that already exists starts by unlinking whatever sits under that name, on the view that it was left by a run that was cut off. To protect the old content after a failed restore, keep() tries to move the backup to a unique ".kept-XXXXXX" name. That move is itself a rename, though. When renames are failing persistently, the move fails too, keep() falls back to returning the ".old" path, and the very next rewrite unlinks it. The message then points at a file that no longer exists.

The rename in keep() is the fragile step. Rather than adding more fallbacks there, I'll stop the next run from deleting anything. When the ".old" name is already taken, I'll leave that file alone and give this run's backup a fresh unique name made from an ".old-XXXXXX" template via io::makeTemp. I'll close and unlink the placeholder so that link() or the copy can create it. If no unique name can be made, I'll throw a FileError with CANNOT_WRITE. keep() then becomes trivial: it returns the backup path, or the file itself when there was no backup, and it needs no rename. A cost is that a backup from a genuinely cut-off run now lingers instead of being cleared. I accept that, because it may be the only old content anywhere. The comment on keep() should say that no later run removes the kept file.

There are some edge cases to keep in mind. A new file has no backup, so keep() returns the file itself as before. Two later saves in a row must both work while the stale ".old" is present, each picking its own name. That probably relies on a successful run removing its own backup, which I still need to confirm.

The test should run the scenario twice: once with the rename fault firing a single time, and once with it firing from then on. I'll scope the fault inside the try so that the later saves run without it. This needs the fault helper to take an errno and a mode, which has to be checked or added. The test should check the reason, and that the error still reports the pair may have changed. It should then do two further saves and assert that the named file still reads "HEAD-OLD" and the document holds "HEAD-LAST". It should remove the kept file between iterations.